Menu items and buttons that run a subsystem's command look the command up by the item's object name only. Some names are used on several windows; `Command1`, for example, is a button on six of them. Because of that, a button on one window can run a command that another window registered under the same name. Each routed item should run the command that belongs to its own window and name, and no other. This matters because a click that silently runs another screen's action is confusing and hard to trace. A related tidy-up is wanted in the main stat window: the refresh timer and two never-read variables should stop being exposed as public accessors.

Today `forms::routeToCommand` takes only the item and the registry. It stores the item's object name in a dynamic property and connects the click or trigger to `commands.run(name)`. The registry is therefore one flat namespace, and any window whose button shares a name with another window's button can end up running the other window's command. Keying commands by window and name fixes this. The router needs the owning window, and it builds a key from the window's object name and the item's object name. The registry side already accepts that key. In StatWindow, every `routeToCommand` call (the buttons loop, the menu `item` lambda, and About) passes `*this`, so the lambda now has to capture `this`. Session registers the stat window's own commands under the Stat form.

`showplayminder` currently reaches Play Minder by running `mnushowplayminder` through the registry by its bare name. That is exactly the kind of name lookup that is changing. Calling a plain `showPlayMinder(m_session.windows())` is more direct, and Session's registered command can use the same function, so both paths stay identical without going through the registry. The router also asserts that the item really sits under the window it is given. An item passed with the wrong window would otherwise get a key for the wrong window and run that window's command.

While I'm here, the `tmrRefresh()` accessor and the `fnamepart2`/`savefilename` getters have no readers, so I'm dropping them. The timer becomes a local that is still parented, named and set to its interval, and the two strings remain as written-only members. The test should walk every window, read each routed item's key, and check that keys like `stat/Command1` exist and that each one has a registered command. It should also replace every command with a recorder and confirm that clicking an item runs exactly its own key.